The command-line tools still print English help text and error messages, while the rest of the product is written in Chinese. Users should get option descriptions, usage text and refusal messages in Chinese, so that the tools match the rest of the interface. This includes the demo-data tool's errors for a missing output file or a path that is not a file.

Today the demo-data tool refuses a missing output path with "no output file" and refuses a directory with "not a file". The tool test RefusesBadOptionsAndLeavesNothingBehind checks that each refusal's message contains a given substring. The host's option table is in English too, and QCommandLineParser builds its help text from it. Once the messages are translated into Chinese, the substrings in the test have to follow: "没有给出要写的数据库文件" and "不是文件". The other cases keep matching on option names such as "--first-year" and "--seed" and on numbers such as "10000" and "10000000", so those expectations hold in either language.

I keep the test checking substrings rather than whole messages, because it only needs to show that the right refusal fired and that no file is left behind. On the host side, Qt's built-in help would still be partly English. So I probably build the usage text myself from the option specs, and fold "open" into the table as an ordinary flag with an empty value name. The message strings in the demo-data tool itself still need to be changed so that they match the new substrings.